A cash transfer's record is filled in without taking its holder's lock, even though elsewhere every write to a shared record is meant to happen under that lock. Once the holder is registered in the transfer table, other threads can probably reach it, yet the code still reads the record's ID back afterward without a lock. The transfer's fields should be written under the holder's lock, and nothing in the record should be touched unguarded after it is published. The "send failed" text should also come from the one shared definition rather than a local copy of the string.

Right now transferCash fills the new TransferHolder's record (TransferID, direction, amount, BankID, FrontID, SessionID) with no lock held. It then registers the holder in transfers_ under transfersFlag_. After that it reads record.TransferID again for request.RequestID and for the request-id argument of ReqFromBankToFutureByFuture or ReqFromFutureToBankByFuture. The only guarded write is the failure branch, which takes WriteGuard on holder->lock to set ErrorID and Message. Once the holder sits in transfers_, a response handler on another thread can probably find it and write to it under the lock, so those later unguarded reads are a race. The unlocked initial writes also break the rule the order code follows.

I'll compute the id once into a local transferId and fill every field inside a WriteGuard on holder->lock. I'll release that guard before taking transfersFlag_, the same way makeOrder drops its holder lock before the order-book lock. I could hold the holder lock across the emplace, but that would nest the table lock's acquisition inside the record lock and risk lock-order trouble. The emplace, RequestID and both API calls then use transferId, so the record is only touched again under the lock in the failure branch.

The literal "Error:Fail To Sended." is repeated in several places. The shared constant is moving into bridge/event_messages.h, so this file needs that include and should use kFailToSendMessage. The text users see stays the same. A test should check that a refused send still reports that exact message with ErrorID equal to the result. It should also check that the transfer ID stored in the record matches the request ID sent and the key in transfers_.